The lexer cannot load map literals. When it reaches the closing `]` of a map, it gives up with an internal "not done" error, so any source text containing a map fails to load. Map literals should load as real map! values. A key of a type a map cannot hold should raise a map syntax error that points at the `]`.

Today scan_block_close first checks that the map body has an even count and throws a TYPE_MAP error at `end` if it does not. It then decrements st.tail and fires ErrorId::internal_not_done. The old comment says the map! datatype checks the keys and builds the map, but the lexer never hands the block to it. Now that map::make_at exists and can build a map from a block of pairs, as list_env_native in another file now does, I can build the map directly in the lexer instead of going through the services() table. Before building, I walk the even slots of the block buffer and test each key with map::valid_key. On the first bad key I drop the stack cell and throw at end..end+1, so the error span covers the `]`.

To convert in place, I make the map into a fresh cell m and keep it rooted while make_at runs. The block stays on the stack as the source, so it remains reachable while the keys are normalised. I carry over the CELL_NEW_LINE bit from the old cell and then overwrite the stack slot with m. Tests should cover an empty map, a nested map, mold round-tripping with newline markers, an odd count, and an invalid key type with its error position.